Log and error messages often carry names that come from volumes: file paths, scan-file names, volume names. Any user can create these, and today they go into the message as they are. A name with a newline, a carriage return, a terminal escape sequence, invalid UTF-8 or a C1 control can split one message into several lines, fake another entry or garble a terminal. A very long name can also swamp the log. Each name in a message should appear as one readable line, with a cap on its length. The rest of the format must keep its normal printf meaning.

Messages go through tarn_debug's error() with a printf-style format. The %s arguments there are probably passed straight to the formatter, so whatever bytes a volume name holds end up in the output. I want one function that turns a byte string into a printable line. Valid UTF-8, including multibyte text like "ü" or "名", passes through unchanged. Newline, carriage return and tab become \n, \r and \t. A backslash is doubled so the escaping can be read back without ambiguity. ESC and other control bytes become \xNN in lowercase hex. The same goes for every byte of an invalid sequence, an encoded surrogate (ED A0 80) and a C1 control (C2 9B), even though the last two look well-formed. Past 4096 bytes the name is cut, and a marker says how many bytes were dropped.

I could make every call site wrap its names, but that is easy to forget. Escaping the whole formatted message would also mangle any line breaks a format string means to have. So I escape inside error() itself. I walk the format, and each %s argument goes through the escaping with its flags and width still applied. Every other conversion (%d, %zu, %llu, %ld, %5.1f, %%) is handed to the normal formatter. Each one must take exactly the right type from the va_list, by its length modifier, or later arguments shift.

The test pins down the escaping cases, including the exact truncation marker for a 5000-byte name. It also captures one message that mixes an escaped %s with signed, size_t, the largest unsigned long long, long, a float with width and precision, a literal percent, and a left-justified padded %s. That checks the other formats still come out exactly as printf would write them.